The re-sent invoice tests build their header and detail commands with helpers and a year-file reader that exist only inside that one test file. A second suite now needs those same messages. It checks that re-sent messages commit together with end steps, that one naming another year's file commits in a group of its own, and that what is already held is looked up inside the group. Copying the builders would let the two suites drift apart on field offsets and widths. The resent-message builders and the year-row reader should be shared test support that both suites use.

Right now the resent-invoice test file holds its own builders. HeaderCommand takes the first 2210 characters of HeaderMessageOf. When otherTax is given it overwrites the 50 characters starting at offset 1390, and in every case it then appends three 20-wide fields: confirm, a fixed gross of "1234.5", and the period. DetailCommand takes line 0 cut to 920 characters. It writes cogsTaxExcl over the 20 characters at offset 510 and can replace the leading 20-character date. It then appends extraDiscount, gross, outlet, count and period, each padded to twenty. Defaults for those come from a local LineExtras struct. The fixture also has its own yearRows(year, table), which opens the year's history file for reading and returns its rows, or nothing if the file is missing.

The group-commit tests now need to queue re-sent headers and details alongside end steps. Their togetherWith helper takes a vector of re-sent messages, and they will probably want to read other years' files too. Those helpers sit in an anonymous namespace and a test fixture, so the other suite cannot reach them.

I'll move the builders into the shared invoice messages builder and give them names that cannot clash. HeaderCommand and LineCommand already exist there for the normal send, so these become ResentHeaderCommand and ResentDetailCommand, and the struct becomes ResentLineExtras. The defaults stay exactly as they are: count "2", period "20240301", extraDiscount "30", gross "720", outlet "OUT1", cogsTaxExcl "270", and an empty date meaning the invoice's own. The offsets stay identical as well, so the wire bytes come out the same.

The Twenty padding helper goes into an anonymous namespace in the builder source, which then needs the fixed-width text header. The header file comment should spell out the layout, including that otherTax replaces the 50 characters from position 1391 counted from one. yearRows(year, table) moves onto the shared road fixture as an overload next to the existing yearRows(kind). It uses RowsOf on the opened file, whereas the local copy used ReadRows, so I should check that the two behave the same. I'll keep the early return of an empty vector when the open fails or yields no file.

I would rather not put the builders in a shared test-only header included by both test files. The builder module is already where HeaderMessageOf and LineMessageOf live, and these commands are derived from them. Keeping them together means a change to a message layout and the resent builders it feeds are edited in one place.

Inside the resent test file the changes are mechanical. I'll add using declarations for the two new names, drop the local definitions, and rename the call sites. A few calls rewrap because the longer names push past the line width. The designated initializers such as {.count = ..., .period = ...} keep working as long as ResentLineExtras keeps the same field order.

No new test is required for the move itself. The existing resent suite has to keep passing unchanged, with the same accepted replies and row counts. That includes the refusal cases: a non-numeric confirm, month 13, a short period, an empty period, count 32768, a seven-digit period, a bad date, and an outlet too wide for the cost record. Those passing is what shows the bytes did not change. The group-commit suite then builds on the shared builders with its own cases.